The test helper that runs quillmere-host on a pseudo-terminal holds its own full copy of the fork-and-exec logic: it builds argv, redirects stdin, stdout and stderr, closes other descriptors, sets an alarm and execs. Other launchers probably repeat it. The launch steps should live in one place, so a fix to how the host is started reaches every caller.

The RunningProgram constructor opens a master terminal and takes the slave name from ptsname. It then builds an argv vector headed by HostProgram() and forks. The child calls setsid, opens the slave read-write as stdin and opens outFile and errFile truncated with mode 0644. It exits 126 if any open fails, dup2s the three descriptors, runs close_range from 3, sets alarm(600), execv's, and exits 127 if exec returns. The parent throws if fork fails. Apart from the setsid call and the terminal path, none of this is specific to terminals, so it should not live inline here.

I'll call a shared StartHost with the arguments, the input path and its open flags, the two output paths, the alarm seconds, and a callback that runs in the child before anything is opened. Here the callback is setsid, and it must stay first: the new session is what lets the slave become the controlling terminal when it is opened. I'll note that in a comment. StartHost has to keep the 126/127 exit codes and throw on fork failure, and I still need to check that it exists or write it. A test should confirm the host still sees the terminal as stdin and that output lands in outFile and errFile.